The program's command line only takes a 50 m sheet (.mem) and a track. It cannot open GSI elevation files (.xml), zip archives of them, or folders. Naming these should open them together as one terrain map, with a named track drawn over it. This lets a file manager or script go straight to the terrain view.

Today the CommandLineAnswer header carries only sheetPath and trackPath as file paths, beside the answer's text. readCommandLine sorts each positional argument with isTrackFileName: a track name goes to the track slot and anything else goes to the sheet slot. A second argument of either kind is a usage error. So an .xml file or a folder would be taken as the sheet. I add a terrainPaths list to the answer. The parser sends names ending in .xml or .zip (any case) to it, and any path that QFileInfo says is a directory. These may repeat, unlike the single sheet and track. The header's top comment and the usage text need the second form, tozelka PATH... [TRACK].

main then calls openTerrain with the paths and the track, and opens a named sheet afterwards. MainWindow needs that entry point and the two menu commands. Tests should pin down mixed case (b.ZIP), a real folder, the track still landing in trackPath, and the updated usage text.